Once a run has saved its report, finding the file means going through Explorer by hand, and the program gives no quick way to get to it. I want an "Apri cartella" action in the main window that opens the folder holding the last saved report in the system file manager. It should be usable only after a report has been saved. A later run that saves nothing should leave it pointing at the previous report. If the file manager cannot open the folder, a warning box should say so and name the folder.

Also, on the progress dialog, pressing Esc should stop a run exactly as clicking Annulla does. That should hold both between two patients and while a call to the records product is waiting, and it needs test coverage on Windows too.

Today the controller keeps only the result of the last run, so nothing keeps the path of the XML it saved once a later run replaces that result. So after such a run the window has nothing to hand to Explorer. I'll add a saved_report_ member to MainController. It is set only when result.outcome is RunOutcome::saved, and that is also the moment view_.enable_open_folder(true) is called. A cancelled save dialog or a stopped run leaves the previous value in place, which is the behaviour I want.

open_saved_folder returns quietly when nothing has been saved. Otherwise it takes the folder from the saved path and asks the host to open it. If host_.open_folder reports failure, it shows a warning box with mb_ok | mb_iconwarning and the text from main_layout::open_folder_failure(folder), so the message lives next to the other layout strings.

Taking the folder needs care. Paths from the save dialog on Windows can contain both separators, so folder_of splits at the last '/' or '\\'. A file at the root keeps the single root character. A bare file name gives ".". I'd rather do this by hand than rely on std::filesystem parent_path, because on a POSIX build that would not treat a backslash as a separator. A parameterised FolderOf test pins down the POSIX, Windows, mixed, root and bare-name cases.

Going through the host keeps the controller testable. The recording host lists the folders it was asked to open and can be told to refuse. The Win32 host will launch the shell, which I would rather not do in a window test. So that host gets a set_folder_hook, much like the existing progress hook. The window test saves a report into the temp work dir and calls open_saved_folder. It then checks that the hook received exactly one folder, equal to folder_of(report) after narrowing, and that no box appeared. With the hook cleared, host.open_folder on a missing directory should return false instead of handing it to Explorer. The controller-level test covers the rest: nothing is opened before any save, the last saved report's folder still opens after a later cancelled run, and the failure box names the folder.

On Esc: the Qt window test already parameterises Annulla over while_waiting, and now also over escape. The Win32 AnnullaTest takes only a bool. I'll change it to an AnnullaCase struct with a name, while_waiting and escape, and instantiate four named cases.

A shared stop lambda either clicks progress_annulla_id or sends Esc to whatever has the focus. For Esc it posts WM_KEYDOWN with VK_ESCAPE to GetFocus() and pumps pending messages, so the key goes through the window's own message loop the way real input would, not through a direct call. Before posting, it records whether the focus is the dialog or one of its children. The test then asserts escape_in_dialog == escape. Without that check, an Esc landing on the main window could pass for the wrong reason, because Esc there closes the main window, which is a separate existing behaviour. The existing checks still have to hold: the outcome is stopped, the owner was disabled, the labels match, and nothing is saved.

If the Esc cases fail, the progress dialog's handling of Esc in the Win32 host still needs a look. The dialog has to treat IDCANCEL or Esc the same way as its Annulla button.